When a run finishes there is no way to see where its time goes. We can't tell how long the temperature and stress steps take per step, how much of that is the equation solver, or how the band and sparse paths compare. We want an opt-in report, turned on by setting the VEMTO_TIMINGS environment variable, that gives these figures at the end of a run.

Today `StressStepper` only has `Run`, so the engine holds the stress step through a pointer that can do nothing except step. `TemperatureStep` already exposes `SolverSeconds()` and `Solver()`. For whole-step time it needs its own accumulator, so I'll wrap the current body of `Run` in a `steady_clock` measurement. The mechanical step already tracks `TimesSpent()` and has `Solver()`. The gap is the abstract interface: I'll add pure virtual `Seconds()`, `SolverSeconds()` and `Solver()` to `StressStepper`, and for that this header has to include `SparseSolver.h` to get `EquationSolver`.

I prefer virtuals over having the engine downcast to `MechanicalStressStepper`, because that keeps any other stepper honest: each one must provide the figures. The report divides by the step count, so it should clamp that to at least 1. It also has to handle a missing thermal step or a null stress pointer. A test should check that the interface compiles for every implementation. It should also check that the timing stays off unless VEMTO_TIMINGS is set.